The count of rows in the problem window, along with the statement row count, currently lives in the statement data record. The figure tables keep their own counts elsewhere, so these two counts sit apart from them. They should move to sit with the figure's table counts. Every reader and writer, including the proof-row writer, then uses one place.

The proof writer here reads and bumps `statement::statement_data.problem_rows_count` in three places. `next_row` uses it to pick the display row when writing to the problem window. `next_row_index` returns it as the index for that window. `fact_text` adds one to it after a head row goes to the problem window. The count is moving into `figure::table_counts`, next to the statement row count, so these reads and writes must follow. If they don't, the writer grows a count that nothing else looks at.

This is a straight rename of where the count lives. The logic stays the same: the info-window branch still uses `info_display_rows.size()`, and the increment stays guarded by `to_problem_window`. I won't keep a forwarding alias in `statement_data`, because two copies could drift apart. Many other files touch this count: the tools, the command-line reset, example loading, circle removal and the tests. All of them need the same change. The tests should check that a solved example ends its last problem row with "(证毕)", and that the row counts after loading match the file.